Today, converting a file always writes the result as UTF-8 and appends CR LF. A UTF-16 input therefore comes back in a different format, with an extra line ending added. Users want an option to keep the input's format: UTF-16 stays UTF-16, and no CR LF is added.

At present, ConvertFile and the test helper ConvertFileBytes convert the content and then unconditionally write "\r\n" at the end. On the whole-file path, which is the path UTF-16 input takes, ConvertContent writes straight to the sink in the output encoding. To let callers keep the input's format, I am adding a TextOptions parameter to ConvertFile and ConvertFileBytes. It defaults to {}, so existing callers keep the CR LF behaviour. When keepFormat is set, I skip the trailing "\r\n". If the content was UTF-16 (content.utf16 != Utf16Order::None), I also wrap the sink in a Utf16Encoder so the original byte order comes back out. I am doing this in one shared helper so the file path and the byte path cannot drift apart.

The streaming UTF-8 path through ConvertWhileReading is left as is, apart from losing the CR LF. Tests should check three things through ConvertFileBytes. First, a UTF-16 LE input and a UTF-16 BE input each round-trip in their own order. Second, UTF-8 input gets no trailing CR LF when keepFormat is set. Third, the default options give byte-identical output to what they give now. Piece sizes should be varied as well.